Record-matching conditions that compare a column with a number (equal to, greater than) run for every record, and each one goes through the full number parser. The columns they test are almost always plain digit flags and counts. These tests should be fast for such values and give the same results as today.

Right now `vale` calls `linha.numero(coluna)` for `NumeroIgual` and `NumeroMaior`, so every record goes through the whole reading path. `parseNumber` already has a fast path for plain digits under sixteen characters, but it runs only after the blank trimming and the length check, and it sits inside the .cpp file. I want to move that fast path into an inline function in the settings header, so `parseNumber` and `vale` share one definition. In `vale` I read `linha.visto(coluna)` first and try the digit path only when the value is `Texto`. Anything else still falls back to `linha.numero`, so its conversion and its error stay exactly as they are.

The inline version has to reject empty text and text of sixteen or more characters. It also has to reject any non-digit, including surrounding blanks, because those need the trimming `parseNumber` does. Tests should pin that "0200" and "1" compare equal as numbers. They should also check that padded text, signed text, decimal text, sixteen-digit text and numeric cells give the same results and errors as before.